PSOLA analysis creation currently rejects two configurations that should work: enabling the boolean option and passing 0 in the count-like parameter after it. Both are now meant to be supported, so creation should succeed for them instead of failing as bad arguments.

The test CreateRefusesBadArguments walks a table of Case entries and expects creation to be refused for each one. Two entries only fail because those paths were unsupported, not because the input is really invalid. One sets the boolean field to true with everything else valid. The other sets the sixth field to 0. Once creation accepts these, the test would fail on them, so I drop both rows. I keep the real invalid inputs: null marks, sample rate 512000 or 0, a zero fourth field, -2 or 2 in the third field, and -1 in the last field.

The matching change belongs in the creation code, probably in its argument validation and whatever now handles the option and the zero value. Dropping the rows only stops asserting refusal. A positive test should still confirm that creation succeeds with the boolean set to true and with 0 in that field, and that the resulting analysis behaves sensibly. I still need to check where such success-path tests belong.